The desktop-services interface and its implementations use PascalCase method names, such as Beep, ShowMessage, AskToSave, OpenUrl and Reset. Nearby code that mixes in Qt calls, such as QApplication::beep, and some members of the test double itself, such as pressMessageButton, use lowerCamelCase. The mismatch makes call sites read unevenly and invites mistakes. The interface, the real Qt implementation, the recording test double and every caller should all follow one lowerCamelCase style, with no change in behaviour.

DesktopServices is an abstract class with pure virtuals named Beep, AlertSound, ShowMessage, ShowMessageWithButton, AskToSave, AskYesNo, OpenFileName, SaveFileName, SetupPrinter, ClipboardText, SetClipboardText and OpenUrl. Two classes implement it: QtDesktopServices and the RecordingServices test double in this header. The Qt side also has file-local helpers, SetUpBox and RunFileDialog, written in the same PascalCase. RecordingServices adds a Reset method. Its data members and its pressMessageButton flag are already lowerCamelCase, so the header mixes both styles.

I will rename every virtual in step across the interface and both implementations. Every declaration carries override, so if one class misses a rename, the compiler rejects that declaration instead of leaving a stale method that never gets called. I considered keeping the old names as forwarding wrappers, but that keeps two spellings alive for no benefit. Nothing outside the project implements this interface. The defaulted centred parameter stays on the base declaration only, as it does now. I am lowering Reset to reset and the helpers in the Qt implementation file to match.

The renamed methods must keep their bodies exactly. In the recording double, askToSave still answers Discard when its queue is empty, askYesNo still answers false, and showMessageWithButton still returns pressMessageButton. Every caller in the application and the tests also has to change, including every call to Reset, and I still need to search for those. No new test is needed. The existing suite, once built against the new names, confirms that behaviour has not changed.